The Profibus driver has no test showing how it treats inputs that are not the answer to the current request. A slave or bus can deliver stale bytes that still carry the previous toggle, or a read longer than the slave's input image. The driver should ignore such reads, wait for the real answer and report it with status 0, not take garbage as the answer.

An answer to a parameter request is recognised by the toggle bit (0x40 of the first byte) matching the one in the request the driver sent. A read must also fit the slave's input image. Today the simulated card always returns the slave's real inputs, so neither case can be produced. I need the simulator to replace the slave's next input reads with given bytes, one queued entry per read, capped at its slot size, with the count reported as the length. The test side gets this as an abstract entry point next to pushNegativeTelegram. The simulator keeps the entries in a per-slave deque and serves them, under its mutex, ahead of the normal inputs in the IO-area read.

The test delays the inverter's answer by 300 ms with a SimFault, so the garbage is read before the real answer. It reads the toggle back from channelRequest. It then queues a stale read (16 bytes, old toggle with 0x10 set), a 20-byte read with the current toggle, and another stale read. The time-out of 20 × 55 leaves room for the delay. It waits up to 5000 ms for an answer and expects status 0 with 0x1234 at offset 2. That shows both kinds of read were waited out, not reported as an error or a wrong value. If the driver fails, I still need to fix its input check.